Unknown callers are only ever learned by their number, even when a directory look-up could name them. The call list also does nothing when an entry is double-clicked. The wanted behaviour has two parts. An unknown caller should be shown and learned under the name the look-up finds. Double-clicking a call list entry should open the caller record for that call.

Today a ring for an unknown caller is shown first and learned afterwards under NameToStore, and LookUpUnknownCaller simply hands that value back. For the call to show a found name, the look-up has to come before the display. Then the window, the call list and the directory all agree. So the header needs a way to turn a looked-up name into the decision's CallerText, Label and NameToStore. The stored name has to be cut so that "F#" plus the name fits one directory value, so it is limited to CallerDirectory::kMaxValueLength minus 2.

For double-click I need to get a key back out of the entry text. That means using the fixed 11-character head, "hh:mm:ss - ". If the tail starts with a letter, the caller is shown by a name or as "Analog", so the number is not in the text. In that case I only use the remembered key of the last call, and only when the entry is the last one. Otherwise the tail is the number, with the blocked mark removed if it is there.

Tests should pin down these cases:
- a named entry that is not the last one gives an empty key;
- a blocked number has its mark chopped off;
- the stored name is cut to the length a directory value allows.